The format readers and writers sit loose beside the tools that use them. The wsxlum record builder is mixed in among them, and an evtx walk reports its outcome as a bare int that every caller has to decode in its own way. The code should be grouped by format, kept apart from wsxlum, and give a walk outcome that cannot be misread. evtutil's listing should behave as it does today.

evtutil includes evt_file.h, evtx_file.h, the writers, file_io.h and little_endian.h as if they were flat siblings. Its .evtx listing loops while log.next(cursor, record) returns 1 and treats a negative result as a record it cannot decode. At that point it prints the last good record id and returns 1. That int convention is shared with the read-ahead's peek, which also has its own kDrained value. A caller can easily mix up 0, 1 and negatives, and peekXml has to chain two such results. The formats are moving under formats/evt and formats/evtx, with the record builder under wsxlum. So I repoint the includes and pull in wsxlum/evt_record.h explicitly. I also take next()'s result as a WalkStep: looping on WalkStep::Record and reporting on WalkStep::Broken.

A clean end is the case that falls through. It must still carry on to whatever follows the loop, exactly as a zero did before. The same rename touches the event-log service's peekXml and the tests' includes, and probably other users too. A test should confirm that listing a log with an undecodable record still prints the message and exits 1, and that a clean log still lists every record.